The full-disk logging test only covers the case where every pending line survives until the disk frees up. The other half of the promise is untested: past the memory bound, the oldest lines are dropped, counted, shown in the log panel and reported once at recovery. That path needs a test, and the test must reach it without filling memory up to the real limit.

Today `AddLogLine` appends each line and adds its size plus 2 to `pendingBytes_`. Once the total passes `kMaxPendingBytes`, it pops lines from the front and increments `dropped_` until the total is back at or under the bound. Because the bound is a compile-time constant, a test would have to buffer that many bytes to reach it. So I am adding a member `maxPendingBytes_`, initialised from the constant, with a `SetMaxPendingBytes` setter next to the other test hooks. Production behaviour stays the same.

The test extends the existing scenario. It fills the disk again, passes lines 2000 to 2099 and flushes, which should show "Log Error". It then sets the bound to exactly 100 lines using the same size-plus-2 accounting and passes 30 more lines. That should drop 2000 to 2029: `DroppedLines` is 30, the panel reads "Log Lost 30", and after the filler is removed and the log is flushed, one warning dialog appears and the file holds 0 to 999 followed by 2030 to 2129 in order. The exact count depends on these sentences having the same length as `Sentence(2000)`, which probably holds but I should check. I am also switching the file comparisons to `EXPECT_TRUE(==)` with a message, probably so a failure does not print the whole file.